The soak benchmark reports only the largest resident-memory growth after the first 50 000 events. That number mixes in the embedded database engine's page cache, which fills while the database file grows and then stays. So a genuine per-event leak cannot be told apart from the cache warming up. I want the run to also say how much memory grew over its second half. I also want the header comment to explain this and to document the existing SOAK_MON environment variable, which prints the engine's own memory statistics.

Right now the loop samples RSS every kStep events. It records the first sample as at50k, tracks the worst excess over it, prints a row per step, and if SOAK_MON is set also queries the engine's statistics. At the end it prints the largest growth against the 10 MB goal. The header comment only mentions the events argument. The trouble is that the engine's page cache (2048 pages, per what I'm writing into the comment) grows alongside the file early on. The worst-growth figure can sit near the limit even when nothing leaks after the cache is full.

I'll keep the existing goal line untouched and add a second measurement: the RSS at the first step at or past events/2, and the RSS at the last step. atHalf starts at -1 and is set once, when i + 1 >= events / 2. last is overwritten at every step. Their difference over the second half is a cleaner leak signal than anything derived from at50k, because by then the cache should be saturated. A regression slope would also work, but a simple difference matches the existing reporting and is easy to read.

Edge case: if the run is shorter than one step, no sample is taken and atHalf stays -1. In that case I skip the line instead of printing garbage. With only one sample past the half, the result is zero, which is fine. Since the half sample is taken only at step boundaries, "second half" is approximate. The comment should also mention SOAK_MON and MON$MEMORY_USAGE so people know it exists. Nothing else needs to change. A check would be that short runs print no half line and that long runs show the new figure below the worst-growth figure.